When the user presses the save button (Command2) in the editor window, the tip then says the file is saved, but nothing guarantees the bytes are on disk. A crash or power loss could leave a missing or half-written target. A save should count as done only once it is on disk.

Today, pressing Command2 writes the target in the source encoding, beeps and updates the tip. The window test only checks the beeps and file contents afterwards and says nothing about durability. The fix belongs in the shared save path, probably WriteTargetFile. There a save should flush the file's data, then give the file its name, then flush the folder, so the name never points at unflushed data and the tip never runs ahead of the disk. Batch runs differ. New targets can take their names at once and share one syncfs at the end. A target that replaces an old one must still be flushed before it takes the name, so an old good file is never swapped for an empty one.

To pin this down I need a recorder of disk calls that tests can share, one the window tests can include from the workflow test folder. In this window test I create it just before Press("Command2") and expect exactly "fsync file", "name", "fsync folder", in that order. The existing checks on contents and beeps stay as they are.